The FrmMivrane window is built at its design width, and that can be too narrow for the window manager to show the whole title, so the caption gets cut off. The window should grow just enough for the full title to be readable, with its design centred inside.

In buildDesign, FrmMivrane sets up Lbl (centred horizontally, bold MS Sans Serif) and then centres itself using the screen size from services(). Nothing in this path checks that the title fits in the title bar. The Quenor window has the same problem, and its test now expects the width to be the larger of the 251-pixel design and titleBarWidth of the title, with the controls moved right by half the extra width. I will reuse that same shared helper here, widenToShowTitle from platform/TitleWidth.h, so both windows follow one rule instead of each working out its own width.

The call has to come after the design widgets exist, so they can be shifted, and before the screen-centring code, so the window is centred at its final width. I still need to check how Lbl's geometry behaves when it is shifted, and whether the helper leaves the window alone when the title already fits. A test for this form should copy the Quenor test. The height should stay the same. The width should be the larger of the design width and titleBarWidth. Child geometry should be offset by half the extra width.